Every plugin object builds its own coefficient tables, and two of them: one the filters and the type namer read, and a separate one for the cutoff's display text. That text table is rebuilt on every resume, even when the rate has not changed, and a host that opens many instances at one rate builds the same table again for each of them. Objects running at different rates in one process also disturb each other through process-wide coefficients. The goal is one table per rate for the whole process. It should serve the filters and the texts alike and be built only when a rate is new. The cutoff text must stay correct while the rate changes underneath it.

Right now the constructor calls VGlobalCoeffs::create for audio.coeffs and then texts.rebuildCutoffTable, which builds a second table. The typeNamer reads the first one. On resume the first table is refilled in place with init when the rate differs, and rebuildCutoffTable runs every time without any condition. The cutoff text table is reached through an atomic pointer, and the table it replaces is kept until the next rebuild, so a text being formed on another thread can still finish reading it. The filters' 1 Hz coefficient comes from the static svf1Hz, which whichever object ran init last overwrites.

I'm making the tables shared and const, handed out as shared_ptr from a process-wide cache keyed by reference and rate. Because of that, refilling in place is no longer an option: another object may be reading the same table. Keeping per-object tables and only skipping the rebuild on same-rate resumes would be simpler, but it still leaves one build per instance. So on resume I point everything at the rate's table. That covers audio.coeffs, filterL, filterR, the typeNamer's coeffs and the cutoff text table. The comment already notes that nothing processes during resume, so repointing the filters there is fine. At construction the filters don't exist yet, so they must be skipped, and the typeNamer has to be created on first use. The 1 Hz value moves into the table as svfOneHz so objects at different rates stop interfering. The statics become atomic because another object may run init on another thread at any time.

ParamTexts then takes a shared_ptr. It swaps the pointer only when the table is actually a different one, and it holds the replaced table as retired until the next swap. Resumes at the same rate should leave the retired table alone.

The test should pin several things down. At construction, the text, both filters and the namer must all point at the same table. Resuming, or setting the same rate again, must keep that table and call no new build, which sharedBuilds can count. A new rate must give everyone a new table at that rate and cost exactly one build, with the old table retired. Another rate change after that must retire the second table. The concurrent cutoff-text test should drive rate changes instead of plain resumes. Its expected "  330" holds because that row's frequency is the same at each of the rates I cycle through, all of them below its Nyquist limit. Setting the rate probably needs a helper in the test fixture.